On the key configuration screen, pressing Escape while a row waits for a new key binds Escape to that lane. A player who only wants to back out of a rebind ends up with a broken lane. Escape should instead give up the pending binding, leave the row's old input in place, and keep the screen open.

The screen also gives no warning when a lane sits on P, on the configured pause input, or on Escape, even though those keys also pause or leave the game. It should say so.

There is no way to put every row back to its default. Restoring defaults and saving should remove the stored bindings, so the lanes follow the number of lanes again. The screen should also show its keys: Return, Escape and Backspace.

Today, while a row is waiting, KeyConfigScene::Event turns any key-down into a binding, and Escape is no exception. The existing test even states this: after pressing Escape on row 1 it expects the binding to read "Esc". That same press later produces a menu cancel event, which is swallowed so the screen stays open, and only a second Escape leaves unsaved. I want Escape to stop the wait without binding anything. The row should keep "F". The follow-up cancel from the same press still has to be swallowed.

The code already swallows the cancel that follows a bound key, through holdingBoundInput, boundInput and swallowIdles. So the simplest route is to catch SDLK_ESCAPE before the binding code runs. There I clear waiting, and I set those same fields as if Escape had been bound, with swallowIdles at 2. That way I reuse the path that is already tested instead of adding a separate cancel-suppression flag. A second Escape, with nothing waiting, still reaches the normal cancel and leaves without writing the config. The rewritten test checks that config stays empty.

For the warnings, ShowNotice currently shows saveProblem or FindDoubleBinding. I add a FindPlayConflict step that runs only when both of those are empty, so the more serious problems still take priority. It checks each lane against P, against the "pause" entry read from config in Init (stored as pauseBinding, left empty when that entry is missing), and against Escape. The message names the key and the lane, for example "P on Lane 1 also pauses the game" or "Esc on Lane 4 also leaves the game". keyNum becomes a member because the conflict check probably needs to know how many lanes are in play.

Backspace, when no row is waiting, calls ResetToDefaults. While a row is waiting, Backspace must stay bindable, so the reset only fires with waiting false. Save then needs to know a reset happened. With resetAll set, every row that was not rebound afterwards is erased from the writer rather than written. That lets lane defaults follow keynum again. Unrelated keys such as pause and speed must survive. The "up" entry is one of the rows, so it gets erased too, and its default is SDLK_UP. A help line, shrunk to fit between the left edge and the "Save" item, shows the three keys.

The new test starts from a config with keynum 6, key3 Esc, pause Q, up W, cancel X and speed 130. It checks the Esc warning at open, then P on lane 1, then that the warning moves to Q on lane 2 once lane 1 leaves P. After Backspace it checks that the notice clears, that lanes read S D F J K L, and that row 14 returns to Up. It then binds lane 2 to G and saves. The file must end up exactly "key1 G\nkeynum 6\npause Q\nspeed 130\n", which pins both the erasing and the keeping.